The test helper that builds a convex hull from a point list has to repeat the hull's construction steps by hand. It should be possible to build a hull straight from a list of points in one step, so tests and callers no longer depend on internal setup order.

Today the Hull test struct converts its P2 pairs into Vectors and sizes CConvexHull2D with the point count. It then calls findAnchor, adds one CHullPoint per input relative to hull.reference, and calls initOrder and computeHull. That sequence is really the hull's own job, and copying it into a test means the test could quietly drift from how real code builds a hull. I'll give CConvexHull2D a constructor that takes a Vector pointer and a count, delegates to the int constructor, clamping a negative n to 0, and runs the same steps in list order.

The struct then needs its input vector filled before the hull member is constructed. It is declared first, so a small toVectors helper can initialise it in the member-initialiser list. A test should check that vertices() still agrees with the old hand-built results, including empty and degenerate inputs.